The installation-secrets tests check the common package password but say nothing about the password an alteration script needs to change the database's protection triggers. Tests should confirm that each installation gets its own value and that the secrets file keeps it intact when written and read back.

The test that generates two secret sets, um and outro, checks that the package password is 14 characters and the same in both. The round-trip test writes gravados, reads lidos back and compares chaveSessao, chaveIni and senhaPacote. Segredos now carries senhaScript. geraSegredos fills it with aleatorio(12), and leSegredos and gravaSegredos handle it under the SenhaScript key. Nothing pins any of that down yet.

I add two checks to the generation test: um.senhaScript is not empty, and it differs from outro.senhaScript. Together they show the value is generated per installation, unlike the fixed package password. I leave out an exact-length check, because the length is a detail of how the value is generated rather than part of what it must do. In the round-trip test I add a comparison of senhaScript, so a key missing from either reading or writing shows up. The header says the value is not needed to start a program. Whether completos() ignores it still needs a look.